Re-arming a recording right after stopping one can crash or corrupt memory. The capture thread may have just read the state as Recording and still be copying an input block into the old sample array when the user-interface thread replaces that array. Stop followed by immediate re-arm must never let a late block write into freed memory.

Today OnInputBlock loads `state` with acquire and, if it reads Recording, copies samples through `destination`. StopRecording stores Stopped with release, and ArmRecording then calls SetFormat, which probably reallocates `samples`. Nothing makes the UI thread wait for a block that read Recording just before the Stop, so that block can write into the freed array. Release and acquire on `state` alone cannot close this, because it is a store-then-load race on two variables across two threads. I want a `copying` flag that the capture thread sets before it reads `state` and clears after its last write. The set, the `state` load and the Stopped store all need to be seq_cst. Then either the callback sees Stopped, or ArmRecording sees `copying` set and yields until it clears.

The wait should be only a few microseconds, which is cheaper than a mutex on the real-time path. The clear can be a release store. The field lives in the header, and the callback needs its store and clear. A test should run a Stop then an immediate ArmRecording against a concurrent callback and check that nothing writes into the old array.